The Edit menu's commands (Rückgängig, Wiederholen, Änderungsliste) are created from text that has already been translated, so the language-neutral source text is lost once the menu is built. Each command should keep its untranslated German source text and still show a translated label. Anything that relies on a stable name or relabels the menu should then work the same in every language.

Right now buildEditMenu passes QObject::tr("Rückgängig"), QObject::tr("Wiederholen") and QObject::tr("Änderungsliste") into addCommand. By that point the string is already localised, so addCommand never sees the source text. That is probably why a command cannot get a locale-independent identity, such as an object name like the one the menu action gets with "Bearbeiten". It also cannot be translated again later. I want addCommand to take the raw source string and translate it itself, in the "QObject" context, while still holding on to the original. Marking the literals with QT_TRANSLATE_NOOP("QObject", ...) keeps lupdate extracting them under the same context as before, so the existing translations still match. Wrapping the result of tr in some other way would not give back the source text.

This means addCommand's signature and body have to change to accept the untranslated text and call the translation there. Every other caller of addCommand, in the other menus, probably needs the same treatment, and I still need to check them. The shortcuts and the Private slot bindings stay the same. A test should build the window with a non-German translator installed. It should check that the Edit actions show the translated labels and can still be found by a name derived from the German source text.